Averaging the per-channel spectra currently covers every bin of the averaged spectrum, even though the pitch tracker only reads some of them. That is wasted work in the analysis path on every frame. It should average only the bins the tracker actually uses, and the pitch results must not change.

In analyseChannels, after each channel's spectrum comes out of the forward transform, I sum every bin from zero over the channels in order and scale by one over the channel count. That happens for the full size of averagedSpectrum. The pitch tracker only looks at a leading range of bins, so the higher bins are averaged for nothing on every frame. I limit the loop to the smaller of averagedSpectrum.size() and pitchTracker.getBinsRead(). Taking the minimum keeps the loop in bounds if the tracker reports more bins than the spectrum holds. The bins I skip keep whatever prepare left in them, which are probably zeros. I still need to check that prepare really zeroes them and that nothing other than the tracker reads averagedSpectrum.

This relies on the tracker exposing how many bins it reads. I also need to confirm that this count is fixed after prepare and cannot change between frames without a re-prepare. If it could, stale values would sit in bins the tracker starts reading later. The per-bin order of summation and the scaling stay the same, so the bins that are used should match exactly.

A test should feed multichannel input and check two things. First, the pitch output is identical to a full-average reference. Second, every bin at or beyond getBinsRead() stays zero.